A skinned panel can fail when setting its caption or creating a child control frees the panel's skin adapter partway through. The window's own handling of WM_SETTEXT, or of a child's WM_PARENTNOTIFY, can run code that lets the adapter go. Afterwards the adapter still marks its background changed, repaints, or registers the new child on the freed object. That can crash or corrupt memory. Both messages should end cleanly whether or not the adapter survives. A visible panel must also not be left with redrawing switched off after its caption changes.

Today, for a visible panel, WM_SETTEXT turns redraw off on CtrlHandle and passes the message to TkxMainWnd::kxWndProc. It then turns redraw back on through CtrlHandle, sets SkinData->BGChanged and sends WM_PAINT. All of that reads members after a call that may have destroyed `this`. WM_PARENTNOTIFY has the same problem: after the base handling it calls ControlAdded with CtrlHandle and SkinData->FOwnerControl on a WM_CREATE notice. The end of kxWndProc already has the answer in use. It takes a weak token from FAlive before the base call and checks Alive(token) before sending WM_NCPAINT. The speed-button handler is getting the same FAlive and Alive pattern, so I'll follow it here rather than invent something new.

For WM_SETTEXT I'm moving the body into its own WMSetText(m, Visible) so the switch stays readable. When the panel is hidden it just hands the message to TkxMainWnd::kxWndProc. That is the same as today's fall-through, except that the WM_WINDOWPOSCHANGING check at the end never applies to this message anyway. When the panel is visible, I copy CtrlHandle into a local before the base call, and turn redraw back on through that copy even if the adapter is gone. If I only skipped everything after the base call, the window would keep redraw off for good. That call uses no adapter member. Only the BGChanged flag and the WM_PAINT depend on the token still being alive. For WM_PARENTNOTIFY, the token is taken inside a scoped block and checked before ControlAdded. The existing ChildCreatedOrDestroyed filter in front of it stays as it is.

A test should drive both messages with a base handler that frees the adapter. For WM_SETTEXT it should check that nothing touches the freed object and that the window redraws afterwards. For WM_PARENTNOTIFY on a WM_CREATE notice it should check that ControlAdded is skipped. When the adapter survives, a test should check that the caption still gets BGChanged and a WM_PAINT, and that new children are still registered.